The hand-written tests for the zrtmask tool still carry a dry-run test. It loops over every rewriting subcommand, runs each one for real and then with --dry-run, on both LF and CR LF templates. That duplicates what the table of command lines in tests/data/tool.cases is meant to hold. The file's header comment also lists topics the file no longer owns, and the file has includes it does not use. The dry-run checks should live with the other single-run cases, and the hand-written file should keep only tests that need more than one run. The table harness should also catch a stray write to any data file, not just open.html.

Right now `DryRunPrintsWhatARealRunWritesAndLeavesTheTemplate` does two things for each entry in `kRewrites`. It writes `kTemplate`, or a CR LF copy of it, to t.html and runs the subcommand for real to capture the rewritten text. Then it restores the original, inserts --dry-run after the subcommand name, and expects status 0, the rewritten text on stdout, an empty stderr and an untouched t.html. `Describe` exists only to build the `SCOPED_TRACE` label for that loop. The real run is just a way to produce the expected output at runtime. A table case can state that output directly, which is what tool.cases already does for every other command line.

So I'm removing the test, `kRewrites` and `Describe`. The dry-run expectations probably belong as rows in the table, with the expected stdout written out literally. I still need to check that the table has a row for each rewriting subcommand with --dry-run. CR LF is the edge case most likely to get lost in the move, because the loop built that template on the fly. If a row can't express a CR LF input, I need to find another way to keep that coverage rather than quietly drop it.

Moving those checks makes the table harness responsible for "leaves everything else alone." `ToolCase` already reports whether t.html is unchanged and checks that c:/temp is still empty. Beyond that, it only compares open.html against its copy in the data directory. I'll widen that to every name returned by `testing::ListDirectory(data)` apart from t.html, and stream the name on failure. A dry run that touches mask.html or new.png then fails in the row that caused it.

Once the loop is gone, the class comment no longer needs to say the table holds the command lines. The file header should list what stays: the version, the missing temporary directory, diffs and backups. The headers `fcntl.h`, `sys/wait.h`, `cerrno`, `cstdio`, `cstdlib`, `filesystem` and `utility` look unused here now, so I'll drop them. I'm keeping `sys/stat.h`, `unistd.h`, `string`, `tuple` and `vector`, and I'll let the build confirm nothing else needed the dropped ones. `MissingTempDirectoryIsNamedByItsFullPath` stays as it is; it still runs set-start with --dry-run and expects status 0.

The tests should pin down three things for each rewriting subcommand. First, --dry-run exits 0 with an empty stderr. Second, its stdout is exactly the text a real run would write. Third, t.html and every other data file are byte-for-byte unchanged and c:/temp stays empty. For the CR LF variant, the expected output must keep CR LF line ends.